A playlist file can hold an entry as long as 65 535 units. When such an entry is present, the playlist editor should list it shortened to a sensible length and paint quickly. The equalizer preset menu should do the same for very long preset names read from its file. The stored data itself must stay whole. The playlist must keep the full entry, and the preset file must be written back byte for byte. That way, showing a name never loses or changes what the user saved.

The editor fills its list rows from the playlist's file names, and the equalizer menu fills its items from preset names. I'm treating very long names as a display problem only. The stored entry must not be cut, so the fix belongs where a row or menu item is built, not in the playlist or the preset parser. A shared helper in util/text that shortens to a fixed budget of units fits both places. It keeps the start of the name and ends with an ellipsis, and it never splits a surrogate pair; if the pair would straddle the limit, the pair goes whole. If the budget is smaller than the ellipsis, it returns just the ellipsis. The test for the helper covers those cases, plus a 65 535-unit name coming out at exactly kShownNameUnits.

For the editor I want a test that pins down three things. I build a name of at least 16 000 units by repeating "long name ", wrap it in a path, and put it second in the playlist. Opening the editor and forcing a paint with updateWindow should take under 300 ms. This is a loose bound, only there to catch a painting pass that chokes on long text. The second row's text should be exactly kShownNameUnits long and start with the name's first words. Afterwards the playlist should still hold both entries, with the second equal to the full path. The equalizer test mirrors this for a preset round-tripped through its file. Whether the list code builds rows anywhere else, such as on refresh, still needs a look.